The gradebook file tests have grown piecemeal. Byte-for-byte round-tripping is a separate test that keeps its own list of sample files. Sorting on read has a test of its own. Each test file carries copies of helpers that other test files need too. Nothing checks that a note longer than its fixed field is cut to that field on write. I want every sample that is read to also prove that writing it, reading it back and writing again gives identical bytes. The round-trip test should also cover read-time sorting and overlong notes. That way one place shows what survives a save and what is trimmed.

Today the byte check lives in writeReadWriteGivesSameBytes, a data-driven test over a hand-kept list: v1.0s through v1.05s, v2.00s, no-tests and odd-values. It reads each file and writes it out. It reads that back, writes again, and compares. It also checks the 1.05s header, compares against the hand-written v1.05s sample for two of the files, and checks the tail of the no-tests output. The tests that actually read those samples already exist and already know which file they handle. The list is a second copy of that knowledge and can drift from it. I would rather make the write–read–write check a small helper. It writes the book, rereads it into a second gradebook, writes that, and returns the bytes only when the two files agree, otherwise nothing. Each reading test can then call it on the book it has just loaded.

In the per-version test that means asserting the "V E R 1.05s" header on every version. It also means comparing against the v1.05s sample. The old code keyed that comparison on the file name. I will key it on the book having six sections. That probably picks out the same samples, but I should confirm it does for v2.00s. The odd-sample test only needs the helper to return something non-empty. The no-tests padding check moves into the test that already pins the exact score-line layout, next to the other expected bytes.

readSortsByTheStoredRules builds a small book, stores name-sort rules and checks that reading reorders rows and columns. The round-trip test already builds a richer book. I can fold sorting into it. I set the whole view at once with Numbers, StudentsByName and TestsByName. I give the tests the names Quiz, Essay and an accented quoted title. I number the student names as 8 − r so that name order reverses row order. Then I sort the original in memory with SortTests and SortStudents and compare it row by row with what was read back. Everything that moved must line up, including each student's ID following the student. The ID from row 1 should end up on row 7. The header row should read Name|Total|Essay|Quiz|Ünit 'test' – €, with the quotes replaced because the file has no escape for them.

The same test is the natural home for overlong notes. I give the second test and the third student 300-character notes. After the sort, that test sits in column 2 and should come back with 254 characters. That student sits on row 5 and should come back with 224. In the odd sample, a student note that overflows its field should likewise read as its first 224 characters. This pins the field widths on both the read and the write side.

The duplicated helpers go too. The local addTests here, and the copies in the sorting and calculation tests, become a shared AddTests in TestSupport that takes the libraries. The cell-joining loop in rowOf becomes the shared Row. This file then no longer needs core/TestCommands.h, but it does need grading/Sorting.h. I need to confirm that the shared helpers behave like the removed ones, especially the dates and grading flags AddTests gives new tests.

One edge case: the helper returns an empty array on any failure. Callers that only check "not empty" or a prefix therefore fail loudly rather than comparing stale bytes.